Every test process that needs the attack map note starts the console program once in a fresh sandbox to get it. The result is only remembered inside that one process, so with many test binaries or parallel test processes the same costly first start happens again and again. I want the note kept across test processes, so that a later process reuses it. It must still be taken again when the program is rebuilt or the shipped attack map changes, otherwise tests would check against a stale note.

Right now `attack_map_note` keeps a static map from program path to note, guarded by a mutex. On a miss it clears `with_reference` and `attack_map_noted`, runs the program in a sandbox, and throws if the exit code is non-zero or the note is empty. That cache lives only as long as the process, and each test process pays for the start again. The fix is to also keep the note on disk in a notes directory under the build tree, named after the program, and check that file before doing the run.

The hard part is knowing when a kept note is still valid. Hashing the binary would be exact but reads a large file every time. I would rather build a key from `stat` of the program and of the staged `config/attack_map.yaml`: path, size, mtime with nanoseconds, and inode. A rebuild or an edit almost always changes one of these, and an inode change also catches a replacement done by rename. If a file is missing, the key records "missing" instead of failing. The kept file holds the key, a newline, then the note. A read counts as a hit only if the text starts with the key plus newline. An empty or stale file simply falls through to the real run. Since the note itself may contain newlines, I take the rest of the text after the key rather than splitting into lines.

Several test processes may miss at the same moment and each write the file. So I create the parent directory (ignoring the error code) and write through `file::write_file_atomic` with mode 0600. That way a reader sees either a whole old file or a whole new one. A failed write is ignored, because the in-memory note is still correct. `CTI_TEST_NOTES_DIR` needs to be defined by the build next to `CTI_STAGE_DIR`. A test should check that a matching kept file is used without a new start, and that changing the map's identity forces a fresh start.